Once a tracked object is lost (its confidence falls to 0.3 or below), nothing ever finds it again. It stays lost for the rest of the sequence, even when it reappears or turns up somewhere else in the frame. Trackers should be able to look for a lost target on later frames and pick it back up, but only when the match is convincing and unambiguous.

Today the interface only has `next(frame)`, which answers a box and a confidence or nothing, and a confidence of 0.3 or below means the target is gone. A caller that has lost the target has only two options. It can keep calling `next`, which probably keeps failing because the correlation tracker has drifted. Or it can give up. So I want a second virtual entry point, `seek(frame, expected)`. The caller passes where the target would be now, in normalised, lower-left-origin coordinates. The tracker searches near that spot and then over the whole frame. It answers a confidence above 0.3 only for a good match, and over the whole frame only if that match has no look-alike rival. After a successful `seek`, `next` continues from there.

I give it a default that returns nothing, so existing trackers and fakes keep compiling and keep never finding anything. I also add a `resemblance` field to `TrackedObject`, defaulting to 1 when unknown. That lets a follower check a doubtful answer against the target's first look. Because the field has a default, existing brace initialisers such as `{start, 0.9f}` stay valid. The follower, the test fake and the concrete tracker all need matching changes. Tests should pin down four things: a follower that is allowed to reacquire keeps seeking until it gets a confident answer, the expected position moves on as the target was moving, a follower without reacquire never seeks, and a weak answer of 0.3 is not accepted.